The colour picker's "load palette file" test answers its file dialog by reaching into the dialog object and rejecting it the moment any modal appears. It should instead wait until the file dialog is really in front and close it the way a person would. That way the test exercises what users actually do and holds up on slow builds.

Right now the test registers an OnNextModal callback. That callback casts whatever modal widget arrives to QFileDialog, asserts it with QVERIFY, reads nameFilters() and calls reject() on it directly. Nothing checks that the dialog is visible, exposed, active or holding focus. The close also skips the keyboard path a user would take, so it proves little about the real interaction.

The shared test helpers now have AnswerNextDialog. It polls until a modal QDialog of the requested kind is in front and has focus. If that never happens within a timeout, it warns and gives up rather than waiting forever. I'll use it here with QFileDialog::staticMetaObject so only a file dialog gets answered. Since the helper has already checked the dialog's kind, a static_cast is enough to read the filters. Escape closes the dialog as a user would.

If no dialog shows up, the warning is printed and the filter list stays empty. The QCOMPARE on the exact filters then fails cleanly instead of the test hanging.